Mask still turns signed int values into vector sizes and indices without saying so: the pixel-count constructor argument and the `y * width + x` subscript. These should become explicit, using the project's shared conversion, so sign-conversion mistakes show up. Results must not change.

Today the Mask constructor passes `width * height`, an int, straight to the `std::vector<float>` size constructor. Both `At` overloads subscript `cover_` with the int `y * width_ + x`. Each of these is a quiet signed-to-unsigned conversion. Canvas, the accumulator and the blur code are being moved to the same shared conversion from host/numeric.h, so Mask should follow. I add a private `Index(x, y)` that returns a `std::size_t`, and both `At` overloads use it. That keeps the index expression in one place, which is better than scattering `static_cast<std::size_t>` casts. Those casts would also silently wrap a negative value instead of sending it through a single conversion point.

The arithmetic stays in int, as it was, so there is no new overflow behaviour for large masks. Blur elsewhere is being moved from indexing `cover_` directly to going through `At`. Tests should check that a zero-sized mask constructs, that `At` reads back what it writes, and that blur output is unchanged.